Hosts that drive a VST2 effect in Audacity's order open it, resume it, hand over a chunk or a factory program, and then set the sample rate again to the rate already in force. Settings handed over before the first block should be in force from that block's first sample, sounding the same as an instance prepared with them, and this should also hold when the program is selected again after the chunk. The existing test for a repeated or meaningless rate assumes such settings ramp in, so it needs to check ramping only after audio has run.

The test SameRateOrNoRateSetWhileResumedChangesNothing builds a resumed instance, hands over busyHostSettings, sets a rate and renders. It compares the result with an untouched instance that got the same settings. It also asserts that an instance prepared with the settings already in place sounds different. That assertion only holds if settings handed over after resume but before any audio ramp in from the previous values. I want the opposite: before the first block nothing has been heard yet, so the settings should be in force from sample one. Once that is true, the settled instance and the resumed instance render the same, and the old guard becomes wrong.

So the "changes nothing" test has to move to where ramps really happen, which is after a block has been processed. I render the demo signal through one shared buffer, with one block as a head view and five blocks as a tail view. Between the two I hand over the settings and run a hook, so every variant starts from the same input and the same history. The baseline hook does nothing. For the guard I use an explicit re-prepare through effStopProcess, effMainsChanged 0 then 1, and effStartProcess. That re-prepare should end the ramps at once, and the test asserts it differs from the baseline. This guard is better than comparing against a freshly prepared instance, because it is exactly the kind of disturbance a bogus setRate must not cause. The rate loop stays as it is: the rate in force, zero, its negative, NaN and infinity. Each must leave the output identical to the baseline.

I considered making the old test simply expect equality with the settled instance. That would fold two questions into one: whether setRate re-prepares, and whether pre-first-block settings are immediate. Keeping them in separate tests means a failure points at one cause.

The new test covers the Audacity case directly: a factory program applied at the opening rate. For programs 5 and 10 I open a source instance at kOpenRate, select the program and read its settings with settingsOf. I first assert that those values equal formats_test::programValues, so the case cannot pass if the program was never applied. The applied instance is resumed, gets the handover, optionally gets effSetProgram again after the chunk, and then has setRate called with kOpenRate. The reference is a preparedInstance given the same apply step. The two renders must match sample for sample. Selecting the program after the chunk matters because it is a second path by which the program lands. If it caused a ramp or a re-prepare it would be audible, and a host can do it.

The AAX side gets a matching test in its own module. There, settings applied before the first callback must equal the strip prepared after them, and settings applied after a callback must equal the strip driven directly in that order. The behaviour therefore belongs in shared strip logic rather than in the VST2 wrapper. I still need to check that the wrapper's setRate path really is a no-op at the same rate, and how it treats invalid rates. I also need to confirm how the strip knows whether a block has run yet, and that a real suspend and resume resets that state.

The tests should pin down three things: the guard differences, so equality is meaningful; exact equality with firstDifference returning -1; and the max-abs-difference message, to help diagnose a failure.